Cutting and hashing a local file's chunks for delta downloads runs on one thread, so it takes as long as cutting plus hashing together. Hashing should overlap with the cutting, with each cut chunk hashed exactly as it was cut, and staging should stop cutting a copy that is only a duplicate of the program.

PieceWorker exists for receipts. Push appends a small push to the last waiting piece whenever the pieces are not empty and the combined size stays within g_pieceSize, so the worker wakes once per piece and not once per push. If I hand chunks to it to hash them off the cutting thread, two cut chunks can merge into one piece. The consumer would then hash the wrong bytes and record the wrong lengths and offsets. I could give chunks a worker of their own, but the queue, lock and drain logic would be the same. So I am adding a join flag to the constructor that defaults to true, which keeps receipt callers as they are. With join off, Push always starts a fresh piece, so each piece reaches the consumer exactly as it was pushed.

LocalChunks then builds its worker with join off and falls back to hashing inline if Start fails. The offsets and the sequence digest move into the consumer, which sees chunks in order. After the loop, Drain has to finish before the sequence is read, and a failed drain yields an empty digest. A test should push several small pieces with join off and check that the consumer receives each one unmerged, and check that the default still merges.